When the month calendar fills, its grid and the today's-alerts list can disagree about which month and which day they mean. One-time alerts come from the month being filled, but recurring alerts are expanded over whatever month is stored as displayed. That stored month may not be the one being filled. The current date is also read several times during one fill, so a fill that runs across midnight can leave today's alerts empty or mixed with the next day's. Each fill should use one month range and one "today", so the month view, today's list and tooltip count all agree.

Right now PopulateTheCalendar works out first and last from shown and uses them for the day texts and for oneTimeAlertsBetween and recurringAlertsReaching. It reduces the anchor check to a bool, anchoredOnToday, and passes only that to the helpers. addOneTimeAlert then calls m_state.clock.today() again for every row. addRecurringAlert builds its own first date from m_state.DisplayedMonth and calls clock.today() once more. So a single fill reads the clock several times and uses two possibly different month sources. If DisplayedMonth is not shown, recurring occurrences are expanded over the wrong month while the rows were selected for the right one. If the date rolls over after the anchor check, TodaysAlerts has already been cleared but is compared against a different day. It ends up empty, or holds the new day's alerts, and the tooltip count is wrong either way.

My fix is to read the clock once in PopulateTheCalendar and pass the results down. Instead of a bool plus later calls to today(), I pass a single QDate, todayToGather. It holds today when the fill is anchored on today and a null QDate otherwise. The helpers then just compare a row's date to it. I considered passing both the bool and the date, but that lets the two disagree; one value that is null when nothing should be gathered is simpler. addRecurringAlert also takes first and last from the caller, so it no longer reads DisplayedMonth and always expands over the same range that selected the rows.

The null date must never match a real alert. In addOneTimeAlert, rows with an invalid AlertDate already return early, so the comparison only ever sees valid dates. Recurring occurrences come from occurrencesBetween and should be valid dates, so comparing them with a null QDate is false. That is probably true, but it is worth a check. Clearing TodaysAlerts is keyed on todayToGather.isValid(), which matches the old behaviour. The header declarations change to the new signatures, with a comment saying what todayToGather means.

Tests should cover two things. First, use a clock whose today() changes after its first read during one fill: TodaysAlerts and the tooltip count should reflect the first date only. Second, fill a month that differs from m_state.DisplayedMonth and check that recurring occurrences land in the filled month's range.